The trailing comments on the members of `XlsxWorkbook::Impl` are padded out of line with each other and with what the project's formatter produces. Bring this file, and the other files that drifted, back to the project's standard formatting so a formatter run leaves them unchanged.

In `XlsxWorkbook::Impl`, the comments after `file_name`, `reader` and `memory` sit one column further right than the formatter would place them. The comment after `calc_chain` is pushed out to match a column that its neighbouring lines do not share. My guess is these lines were hand-aligned or edited after the last formatter pass. A formatter check would flag the file, and every later edit would carry unrelated whitespace noise.

The fix is to re-run the project's formatter rather than re-align comments by hand. That keeps the output identical to what the tool expects on future runs. Only whitespace before the comments moves. Member order, types, default values and comment text stay exactly as they are, so behaviour cannot change. There is nothing for a test to pin down beyond the existing suite still passing. The other files in the change get the same treatment: comment columns, include order and wrapping of long lines.